Two places decide which files are the gateway's own, and they disagree. When the configuration names its own debug or statistics log, the file check here stops recognising the default log, yet request initialisation still protects both. Both places should recognise exactly the same set of files.

Today IsGatewayFile builds its own list of protected files. It starts from the hard-coded "quorvel.log" and "qvstat.log" and reads "quorvel.cfg" into a local context. If _LOG_FILE_ or _STAT_FILE_ is defined, it replaces the default name. It then compares device and inode with SameFile. Initialise, however, adds both the named file and the fallback (kDebugLog, kStatisticsLog) to ctx.ownFiles, along with kConfigurationFile. So a configured log name makes this check drop a default file that Initialise still guards. The hard-coded strings can also drift from the constants.

Rather than patch the list here, I'll move the loop out of Initialise into a shared GatewayFiles(ctx) that returns an HOwnFiles. Initialise assigns the result to ctx.ownFiles, and IsGatewayFile asks its result Contains(st_dev, st_ino). That lets SameFile go. I'll keep the context outside the try so a configuration that fails to read still yields the defaults. One difference: any symbols read before an error now count too. Tests should cover a configuration naming a custom log, where both the custom and default files must be recognised, and a missing or broken configuration.